The conformance test for advanced-timer master synchronization checks only the TRGO and TRGO2 selections in CR2. It never checks the master/slave mode setting, so the MSM bit in SMCR could go unset or stay set without the test noticing. The test should verify that enabling sets the bit and disabling clears it.

Right now PwmChannelsKeepTheirOwnFields calls HAL_TIMEx_MasterConfigSynchronization on the advanced timer with only MasterOutputTrigger (0x20, MMS = 010) and MasterOutputTrigger2 (0x200000, MMS2 = 0010) set. It then checks CR2 under the mask 0x00F00070. MasterSlaveMode is left at zero from value-initialisation, so the path that writes the MSM bit into TIM1->SMCR is never tested in either direction. A HAL that ignored the field, or that set the bit and never cleared it, would still pass.

I'll set MasterSlaveMode to 0x80 in the same call and extend that check to require SMCR bit 0x80 as well. Then I'll reconfigure with TIM_MASTERSLAVEMODE_DISABLE and require the bit to be clear. The second call matters because it catches an implementation that only ORs the bit in. It also runs against a real set state, not just the reset state. I'm only adding checks here. If the implementation doesn't yet handle the field properly, it probably needs a look too.